The .xls and .xlsb readers each carry their own copy of the logic that ties formula cells to shared and array formulas: resolving a cell that only points at a master, holding cells that arrive before their formula record, picking the cell the shared text is written for, and emitting array formulas for their first cell only. The copies have drifted, so the two formats can handle the same workbook shape differently. I want one common behaviour for both readers, so a fix in one place reaches both formats and converted formulas stay consistent.

Right now the .xls BookReader keeps its own shared formula state per sheet: a list of Shared entries, a map keyed by row << 16 | col, a banded index of ranges (kSharedBand rows per band, with ranges spanning more than kSharedBands bands kept apart in m_sharedTall), a list of pending pointer cells in m_pendingExp, and a set of array masters. findShared does an exact lookup first and then looks for the latest range that contains the named master cell. The .xlsb WorksheetReader does something similar but thinner. It keys cells with a 14-bit column in a 64-bit value, finds shared formulas only by exact key, and chooses the origin of a new shared formula from m_lastPending alone. The .xls reader instead walks its pending list backwards and takes the newest pending master inside the range.

These are the same rules written twice, and they already differ in the parts that matter: whether a master inside a range but not at its first cell is found, and which pending cell the text is written for. Each reader also has its own helper that builds a Formula, sets Cell::kHasFormula and pushes it onto sheet.formulas. The token decoders are already moving toward a shared layer with LinkTables and TokenDecoder, so the shared formula handling should join them in the biff namespace.

My plan is a biff::SharedFormulas object that each reader holds and clears per sheet. It has pointer() for a cell whose tokens name a master, origin() to choose the cell a shared range's text is decoded for, addShared() to record the text and resolve pending cells inside the range, and addArray() for array records. A free biff::addFormula replaces addFormulaText and the .xlsb addFormula for plain cells. addArray takes a callback that decodes and returns an optional text id. Decoding then happens only when a pending first cell actually needs it, and each reader keeps its own decoder and text table. The alternative would be to pass already-decoded text in, but that decodes array records whose first cell never appeared. Folding decoding into the helper is also out, because it would tie the helper to one format's decoder.

Edge cases have to survive the move. A pointer to a known array master must leave the cell with only its value, because it is a non-first cell of the array. An array formula goes only to a pending cell whose row and column equal the range's first cell, with its row and column counts. Pending cells outside a shared range stay pending. Pending indices beyond sheet.cells must be skipped. The key has to cover .xlsb's larger row and column space, so I probably need a 64-bit key rather than the .xls row << 16 packing. The banded lookup for masters that are not a range's first cell should carry over, so large sheets still avoid a scan over every range.

In .xls, readSheetRecords now calls m_sharedFormulas.clear() in place of the six separate clears. The header drops the Shared struct, the band constants, and the pending and array-master members. The .xlsb reader loses cellKey, SharedFormula, m_pending and m_lastPending. Its array-record path and its per-sheet reset still need a look to confirm they go through the new object too. readFormula in .xls keeps its early return for data table references before decoding.

Tests should pin down several cases, each in both formats where possible. A shared formula whose pointer cells come before the shared record gets its text. A master that sits inside a range but not at its first cell resolves. The origin is the newest pending master inside the range. Non-first cells of an array keep only their values, while the first cell gets an Array formula with the right size. A range taller than the band limit is still found. Finally, state from one sheet must not leak into the next.